The display flags that views pass around are a bare int of hex bits. The meanings live in a comment and in scattered constants, and one of them, the grid bit, is duplicated locally. Views and drawing code should work with one typed notion of what a view shows, so that bits can't be mixed up or misread.

Today BoardDrawing::draw takes an int displayFlags. It derives withFittings by masking with kShowFittings and comparing the result to zero. The header comment spells out the raw values: 0x40 for fittings, 0x100 for grid, and so on. Other code does the same kind of bit arithmetic. DesignDrawing switches on flags & kAllComponents. Vue2d keeps its own kGridFlag = 0x100. Vue3d toggles fittings with an xor. Any int can be passed, and Vue2d passes its display flags as a change mask when it calls boardChanged(displayFlags()).

I'm switching the parameter to a DisplayFlags value type. It answers shows(Shown::Fittings) and components(), and the header documents what each picture reads rather than listing hex values. I prefer this to adding more named constants, because the type keeps callers from passing unrelated ints. All callers need updating: DesignDrawing, Vue2d, Vue3d and GuidelinesDrawing. The EditCodes includes that are no longer needed can be dropped. A test should check that the 3D modes draw fittings exactly when that flag is set, and that toggling fittings leaves the component selection unchanged.